Status bar panels show the wrong text for a moment whenever their text changes. A panel that should never be cut gets elided until the layout catches up. A panel that may be cut can show an ellipsis even when its text fits exactly. After a text change, each panel should show its full text whenever it has room for it, without the brief wrong state.

Right now, setting new text stores it in whole_, calls updateGeometry() and then Fit(). Fit() elides against the current width(), but the status bar's layout only applies the new size hints later. So Fit() measures the new text against the old width. A non-yielding panel is kept from being cut only because its minimumSizeHint is Needed(whole_), and that takes effect after the relayout. Until then it shows an ellipsis. There is also a mismatch: Needed() adds room_ and the frame to horizontalAdvance, and elidedText does its own measuring. A width that exactly equals Needed() can therefore still be cut by rounding.

I'll set the widget's width right away in the setter. A non-yielding panel gets setFixedWidth(Needed(whole_)). A yielding panel gets setMaximumWidth(Needed(whole_)), so it shrinks at once, while growth still waits for the layout to widen it. Its resize should then refit it, which I should confirm. Because the fixed width now holds the full size for non-yielding panels, minimumSizeHint can be the ellipsis width for both kinds. Fit() will skip eliding when the panel doesn't yield or when Needed(whole_) <= width(), so the fit test uses the same measure as the sizing. Tests should check three things. A non-yielding panel shows its full text and has width Needed() right after the change. A yielding panel's width drops at once when its text gets shorter. A panel sized to exactly Needed() shows no ellipsis and no tooltip.